Commands from the main menu run immediately even while a copy or save of the image is still in progress. These include Save, Undo, Redo, Copy and Delete Selection. So an edit can slip in while the file is being written, and the document then wrongly counts as saved. The toolbar's buttons already wait. The menu should wait the same way.

Also, pressing Copy in an inline text field with nothing selected does nothing today. It should copy the image instead.

Today performSave, performUndo, performRedo, copy and deleteSelection on the canvas view call straight into m_viewModel (saveAs, undo, redo, copyImage, removeAnnotation). The toolbar's actions already go through the view model's perform, which probably defers a command until any copy or save under way has finished. The menu path skips it. An undo or delete given from the menu while the file is being written therefore changes the annotations mid-write, and the saved state no longer matches the window. I'll wrap each menu command in m_viewModel.perform with a lambda, rather than adding a separate "busy" check in the view. That way one mechanism decides waiting, for toolbar and menu alike. For deleteSelection, the lookup of the selected annotation must happen inside the lambda, so the deletion acts on whatever is selected when the command actually runs.

While editing text, the inline field now emits imageCopyRequested when Copy has no text selected. I connect that signal to the canvas's copy so it reaches the same waiting path.

A test should drive the menu's performUndo and deleteSelection during a save. It should check three things: the written file holds the pre-edit pixels, the edit is applied afterwards, and the document then reads as unsaved. A tool change should instead leave it saved.